When Lirna launches, its first window is slower to appear than it should be. GStreamer already starts on a worker thread, but it starts as soon as the player is constructed, and its plugin loading (plus a registry build on a first launch) competes with building and showing the window. Font setup adds to the same startup delay. The window should appear as fast as possible. Audio should get ready right after that, and anything the player is asked to do before it is ready should still be applied.

Right now main builds the PlayerController with a GstQueuePlayer that begins makePlaybin through QtConcurrent in its constructor. That happens before the QML engine has even loaded Main.qml. The player already holds items, rate, volume and a wanted seek until the playbin arrives. Starting early buys nothing for the first frame, though. The worker's gst_init and playbin creation run alongside the scene graph's own loading and slow it down. I want the player to be created now and started later, at a moment the application chooses.

So I give GstQueuePlayer a Start enum with Now and Later values and an idempotent start() guarded by m_started. Now stays the default, so tests and other callers behave as before. In main I construct with Start::Later. Once the root window exists, I connect QQuickWindow::frameSwapped to start with a queued, single-shot connection. frameSwapped is emitted on the render thread, so a queued connection makes start run on the player's own thread, and the single-shot flag drops the connection after the first frame. I also considered starting from a QTimer alone, but a fixed delay either wastes time or still overlaps the first frame. I considered starting after engine.load too, but that is still before rendering. A window may never be exposed, and the cast to QQuickWindow may even fail. For that case a one-second QTimer::singleShot calls start anyway, and the m_started guard makes whichever call comes second do nothing. Font warm-up goes the other way: I kick it off on a worker right after the style is set, so it overlaps window construction instead of delaying it.

One edge case is the destructor. It cleans up a playbin that was made but never attached, and with Start::Later nothing may have been started at all. It must return early when m_started is false, or it would touch a future that was never set. The exit-after-first-frame path for LIRNA_EXIT_AFTER_FIRST_FRAME has to keep working, so I hoist the window variable out of the if so both uses share it.

The existing "applies what was asked before its start" test gets a startLater column. With Start::Later, after a short wait the item must not be ReadyToPlay and no ticks must have arrived. Calling start() twice must then load, seek to 1.25 and play or stay paused exactly as in the immediate case. A player made with Later that is given an item, played, and never started must be destroyed without trouble.